When a history download brings back no block count, for example because the USB handle was closed, pressing OK still writes an empty data file. That can overwrite a file the user named or the last good one, and it opens an empty data window. The wanted behaviour is that nothing is stored and no window opens. The dialog should say this before OK is pressed. The progress bar should end empty rather than spinning as a busy indicator. When a file is stored, it should open without being read from disk a second time.

Today `OnWorkerFinished` enables OK and always shows the "choose a button" text. `OnOk` calls `StoreDownload` without the download's result, so a download with no count still writes a file, and `openFile` reopens it by path. The count hook passes `blockCount & 0xFFFF` straight to `setRange`. A count of 0 gives a 0…0 range, which Qt draws as a busy indicator, and a count that never arrives leaves the bar in that state too. I will route the range through one `SetBlockRange` helper that clamps the maximum to at least 1 and resets the value. When the worker finishes with the maximum still 0, it calls that helper.

The decision about whether there is anything to store belongs to the store layer's plan, not to the dialog. The dialog reads `PlanStore` to pick the status text and to decide whether to warn about unstorable channels. `OnOk` ends with `End(false)` on `Nothing`. Because the store already reads the file back, the `openFile` hook should take that record set and hand it to the frame. A null set falls back to reading the file. The comment on `ended` needs updating, and `RecordSet` needs a forward declaration. Tests should check three things: the "nothing stored" status text, that the chosen or last good file is untouched after such a download, and that no extra window opens.